The printed report marks zone boundaries on every plot, including the outlet plots, which run across the depth where zones mean nothing. The on-screen results mark zones only on the channel plots. The report should mark each plot the same way the results view does, so the two stay consistent.

Today each caller decides for itself which marks a plot gets. ResultsPlots::redraw calls MarkEndsBelowZero for PlotId::Pressure. After its loop it calls MarkZones for each plot in kChannelPlots. The ReportPainter also marks below-zero pressure, but it calls MarkZones on whatever plot it is drawing, so outlet plots in the report get zone marks. The rule exists twice, and the two copies have already drifted apart.

I'll put the rule in one place in zone_marks: a MarkRun(chart, id, zones) that marks below-zero for Pressure and marks zones only when the id is in kChannelPlots. Both callers then use it instead of including status_marks themselves. Patching the report alone would leave the duplication in place. ZoneBoundaries has no outside use once MarkZones and MarkRun own the logic, so it moves into the anonymous namespace. Any other caller, probably tests, still needs a look. A test should check three things for a run with zones: MarkedBoundaries is empty on an outlet chart, it matches the inner zone ends on a channel chart, and the pressure chart still gets its below-zero mark.